In the simulated-line history tests, a download that ends Short is counted as a plain Short with no check of what it actually delivered. A Short download could therefore hand back records out of order, repeated, or not the logger's first ones, and the tests would still pass. That matters most when the logger keeps logging while it is being read page by page and faults strike the line. I want a Short outcome judged against the live logger, with a reason given on mismatch. I also want coverage of spread fault pairs on such a logger, at several turnarounds.

In RunByAddress, once the run is not Hung, the switch on d.End() maps DownloadEnd::Short straight to Outcome::Short and leaves out.why untouched. The Complete branches are different. Their comment says they compare against exactly the records of the count read before the download, or, for 0D, those the logger holds when its count is read again. So Short is the one ending that skips the content check. A faulty download that stops early with records out of order, duplicated, or skipped would be tallied as an acceptable Short. The tally only counts outcomes, so it cannot catch this.

My fix is to judge Short the same way Complete is judged. The records received must be the logger's first records, each appearing once and in order. I will pass in the live logger and &out.why, so a mismatch produces an outcome other than Short and comes with an explanation. I am putting this in a helper, ShortOfTheLogger, next to the existing Complete checks rather than inlining it in the switch. That keeps the switch readable and gives the reason string one place to be formed. The comparison must be against the live logger and not the count read beforehand. On a logger that logs during the download, the "first records" are still a stable prefix, so the prefix check remains valid even as the logger grows.

For coverage, I will add a test over LoggingDuringTheDownload histories, reading by 0D, since the last argument to RunByAddress is false. It covers turnarounds of 0, 50 and 300 ms, first fault at request 1 or 3, every pair from FaultMenu, and 0 to 4 clean exchanges between them, padded with a zero-delay Late fault. Under sanitizers the run is sampled with a stride of 16 so it stays affordable. Each case goes to the tally with its residual allowance, which is h.stoppedClock && s.Residual(), along with a descriptive label that includes r.why. Each history is then checked against kSpreadLeftOpen.

The test should pin down four things. Complete only ever carries the records present when the count is reread after the last page. Short only ever carries the logger's leading records, once each and in order. Wrong records appear only where the case is left open, and stay within that bound. I still need to confirm that kSpreadLeftOpen's bounds suit a logging-during-download logger, because they may have been tuned for static histories.